Tests can fill each sample question with its right answer, but they cannot empty it again the way a candidate would. Without that, nothing checks that a control whose answer was fully taken back reports that it holds no answer while still showing it was changed. We need a shared way, for the marker, drag-and-connect (47), tree (48), select-and-place (49) and list (50, 52) questions, to remove everything the candidate put in using the same gestures a user would. The marker "Delete All" steps, now private to one fixture, should be shareable too.

The sample-answers header today only builds right answers, for example entering the create-volume and map-LUN commands. Undoing an answer exists in one place only: a test fixture's deleteAllMarkers, which takes a QWidget*. It right-clicks the last visible label whose name starts with "Label2" (skipping "Label20"), checks that the "mnuPopupDelete" menu is shown, moves to the "mnuDeleteAll" entry, clicks it and flushes posted events. Other control tests now check HoldsAnswer beside Changed, so a run that answers a question and then takes it all back probably needs a take-back step for every kind of control, not just markers.

I will move the marker steps into the shared namespace as a function taking a QuestionControl&. The fixture keeps its wrapper, which queues the MessageBox::Yes answer and then calls the shared one. That means the shared function leaves the confirmation to the caller. The QMenu include moves with the code. ASSERT_NE and ASSERT_TRUE stay legal because the function returns void. I add one take-back helper per question type. Each uses user gestures, most through the existing drivers, rather than re-running Init or ShowAnswer. The point is that a user action must set Changed to "1" and clear HoldsAnswer, and resetting the control would skip exactly that path.

Each helper has its own limits. Drag-and-connect picks "Delete" from the menus of relations 1 to 3, probably the relations the right answer makes. For the tree I click and remove only the five nodes that get hung: iSCSI and Fibre Channel LUN, NFS export, SMB share and Bucket, each under its "Storage types~" path. Fixed nodes cannot be removed, and the new Dunmere test confirms that pressing remove on one changes nothing. Select-and-place walks "ctlATVMarlix1" followed by 1, 2 and so on, and stops at the first missing label. For each one it right-clicks, triggers "Delete" on the "Menu" popup and hides the popup, so the next right-click starts clean. The list helper presses "btnMoveOut" on the first item of List1 until List1 is empty, so it does not depend on item order.

A test should answer each question, call the matching take-back, and then expect Changed "1" and HoldsAnswer false. For markers it must queue the Yes answer first. The existing fixture test that uses deleteAllMarkers should still pass unchanged through its wrapper, which is a direct check that the move kept the behaviour.